Sprite:animationBounds (native 30028) gives zeros for a sprite that shows a picture asset. It should give the picture's own bounds: left 0, top 0, and the picture's width and height. Scripts use these bounds to lay things out and to hit-test, so zeros are wrong. The result must be the same whether the sprite shows the picture asset directly or a bitmap of it attached to the sprite.

Today, spriteAnimationBounds gives zeros when the sprite's image is a picture asset. The new test's comment says so: "the asset's were zeros." The bitmap route may already report the size, though I still need to check that in the handler. The fix belongs there. A picture has a single frame, so its bounds are 0, 0 and its own width and height. The alternative is to wrap the picture in a fake animation record. That touches more code than the bounds query needs and could leak into frame stepping. I'll also update the native's description text. It should say that a picture gives 0, 0 and its size, and that left and top are taken from the image's own registration point, not one set by Sprite:setRegPoint.

The test makes a 7 by 5 picture with makeScenePicture and registers it as asset 1471 of type LUMP_IMAGE. It then builds two sprites. The first gets the asset through 30003. The second gets a bitmap from 100002, which is attached with 30018. The test calls 30028 with animation id 1 on both and expects 0, 0, 7, 5 each time. It also asserts there are no script errors. The point is that both routes to a picture give the same answer.